When a form's text gives a component reference inside a collection item, such as an item whose Target names a sibling table defined further down, the reference should point at that component once loading finishes. Items cannot assume their targets already exist when they are read. The text may also assign the same collection property more than once. In that case only the items from the last assignment count, and references recorded for the discarded items must be dropped rather than applied to objects that no longer exist. Saving the form again should write the resolved names back out.

Reading a component reference from text can only succeed immediately if the named component already exists. Here the items come before the "object T1" and "object T2" blocks, so a forward reference is the normal case. The reader probably already defers references on component properties and resolves them after the root finishes loading. I still need to check whether that deferral covers collection items, which are not components and live inside a collection property. My guess is that it doesn't, or that it resolves by name at read time and leaves the pointer null.

Resolving at read time is not an option because it breaks forward references. Recording the fixup against the item by index is also fragile. The approach I prefer is to record the pending reference against the item instance itself, the same way as for components, and resolve everything when loading ends. Recording against instances raises a question for the case where the collection is assigned twice. The second assignment probably clears the collection and destroys the first items, and any pending fixup aimed at them would then write into freed memory. So when a collection is re-read, its pending references have to be discarded along with its items.

To cover this I add a small root, TLinkForm, in the test file. It owns a collection of TLinkItem, each with a published Target of type TTableDef*. I also need the publish declarations and a registration of TTableDef so the child objects can be created. Apart from the test, the change belongs in the reading and fixup code, which I still need to look over.

The test assigns Links twice. The first assignment has one item targeting T1. The second has two items, the first targeting T2 and the second with no Target. It then declares T1 and T2. The test asserts a count of 2, item 0 resolving to FindComponent("T2"), and item 1 staying null, since an item with no assignment must not pick up a stale reference. Finally it writes the form back to text and checks for "Target = T2" at the six-space item indentation. That proves the resolved pointer round-trips as a name.